`tally config` can show and set the general options and the two reminders, but it has no way to reach the invoice settings: the number format, the first number, and the register file. Users should be able to read and set these three from the command line, with bad values refused.

Today config knows only the seven option keys and the reminder keys. KeyList, which builds the usage message, joins just those two groups, and the show listing has nine lines. The invoice settings already live in the shared store, but config has no keys for them. I'll add three keys named by their section, Invoices.Format, Invoices.FirstNumber and Invoices.Register, so they read apart from the plain options. They go after the reminders in both the key list and the listing. Adding them to kOptionKeys would be wrong, because that list drives the typed options block.

Each key needs its own check. The format has to be one that makes numbers. A non-empty first number has to be one the format can produce. The register has to be a file whose folder exists, and it is stored as an absolute, normalised path. In the tests, the listing count goes from 9 to 12, the unknown-key message lists the three new names, and the JSON config gains an "invoices" object with Format, FirstNumber and Register.